The results-memory reader hard-codes 39 as the station count when it validates the deformations file and when it scans it for the maximum beam deflection. The reported deflection should agree with the frame analysis's own station count and deflection rule, so the two cannot drift apart.

LeResultadosMemoria reads the deformations file as RegistroEstacao records. It rejects the file if it has fewer than 39 entries. It then loops over the first 39, keeping the largest ValorViga above the default FlechaMaxima. The 39 is a literal that silently repeats the engine's station count. The "largest beam value" rule is also reimplemented here, so any change in the engine's definition would give a results table that disagrees with the analysis.

I'll include engine/analise_portico.h and use its NumeroEstacoes for the size check, cast to std::size_t. The deflection scan goes to a shared FlechaMaximaViga(def) helper in the engine, instead of just swapping the literal inside the loop. That helper probably has to be added there and needs a look: it must only read the first NumeroEstacoes entries, because the file may hold more. It must also return the same value the old loop gave when every value is at or below the default. The tie-rod handling stays as it is. A test should cover a file one entry short (nullopt), a file with extra trailing records, and all-negative deflections.